The generator always opens USB device 0. Every front end that lets the user choose a device, such as the command-line tool, the Python binding and the C API, has to wrap the driver to redirect the index. As a result, an open failure still reports "USB device 0" whichever device was meant. The generator should be able to open a chosen device itself and name that device in its errors.

At present TZuGen4Link::Open calls FDriver->Open(0, &handle), and its failure text is fixed as "opening the instrument (USB device 0)". To reach another device, the tool's TToolDriver, the Python TIndexDriver and the C API's TDeviceDriver each wrap the driver and ignore the index they are given. This repeats the same forwarding code three times. It also makes the error message wrong, because the link never learns which device was opened. The fix is to keep the index in the link and let callers set it on TZuGen4 through SetDevice, with Device() to read it back. Wrapping the driver in the generator would keep the error message wrong, so I am not taking that route.

The link gets FDevice, defaulting to 0. Open passes it to the driver and puts it into the failure text. The setter only records the value, so the comment says a change applies at the next activation. The redirection in those three wrappers is dropped, and each front end calls SetDevice instead. TToolDriver now only traces, so it can build on TFtDriverFilter. A refusal test should pin down that `--device 3` yields "opening the instrument (USB device 3) failed".